A powder run can start from a powder file whose header gives a mass of zero or less. The coating analysis later shows masses as percentages of that mass and refuses such a coating. The run should refuse this powder from the start, write and delete nothing, and give a clear reason.

The run driver's readPowder already refuses a powder whose conductivity or melting point is not positive, and the driver test ARefusedPowderWritesAndDeletesNothing checks each of those refusals. MassePoudre is not checked at all. A zero or negative mass gets through, and the failure only shows up later in the coating analysis, which refuses a coating without a positive powder mass. I am adding a check in readPowder written as !(e.MassePoudre > 0.0), so a NaN is refused as well. The reason given is "The powder's mass is not above 0."

Because of this check, any test that builds a header without a mass would now be refused. So the fixture's default header needs MassePoudre set to 1e-6, and the batch and powderRunFile helpers need a mass too. In the refusal table I am adding two cases, zero and -1e-6. Both should write the powder and then confirm that nothing is written or deleted.